The sky box shows a visible seam overhead. The generated top face of the sky is oriented differently from how the sky box lays it out, so its edges do not match the top rows of the four side faces. The sky should look continuous where the top meets each side.

In `sky_face`, the default case renders the top face with forward {0,1,0}, right {1,0,0} and up {0,0,-1}. The side faces get their own forward and right vectors. The sky box lays the top face with north at the picture's bottom, but up {0,0,-1} puts north the other way. So the top picture is flipped vertically against its placement, and its edges meet the wrong side faces. With an off-axis sun, the brightness along each edge does not match the neighbouring side's top row.

I could correct the sky box's layout or mirror the image afterwards. It is simpler to fix the orientation where the face is generated. I'll set up to {0,0,1} and keep forward and right, and add a comment saying why.

A test should render the top and each side with an asymmetric sun direction, so a flip cannot hide by symmetry. It should then compare each side's top row with the matching edge of the top face, walked in the right direction:
- north meets the top face's bottom row, running left to right.
- south meets its top row, running right to left.
- east meets its right column, running upward.
- west meets its left column, running downward.

A small tolerance on the worst channel difference should pass only when the orientation is right.